Today the terminal sends every message to the host in the plain protocol and forgets it once it is written. If the link drops, messages can be lost without anyone noticing. Sites whose host can acknowledge delivery should be able to turn this on from the settings file, or by a configuration barcode. Plain delivery stays the default, so every host keeps working. A site should also be able to say how long a message may wait for the host before it is given up. Messages given up this way should be logged and signalled to the operator.

The setup record, TVorlickSetup, holds scanner and connection settings, such as the picture layout and full screen. TSetupSources holds where each one came from. The [TCPIP] section has nothing about delivery. The connection thread now gets an acknowledged mode with an outbox and a hold time, but its TUserStatus has to be fed from somewhere. So the setup must carry two values: a flag for acknowledged delivery, off by default, and a hold time in seconds, 600 by default.

I store the delivery as text rather than a boolean, with the names Plain and Acknowledged. That matches how PictureLayout uses Stretch and Proportional, and it leaves room for further modes. The two names become constants beside the picture ones, and both the ini reader and the barcode handler compare against them with any case. When reading, a value that is neither name falls back to Plain with a log line. A hold of zero or less falls back to 600. When writing, I leave the keys out unless they differ from the default or are already in the file, the same way TLSCAFile is handled. Each value gets a source slot so the dialog can tell ini values from defaults. The hold time comes only from the ini. Delivery also gets a barcode, "%L%D" followed by a name, so the comment on ApplyConfigBarcode needs that form added. A name it does not know, or one that changes nothing, is ignored.

Tests should cover these cases:
- Reading "acknowledged" in any case turns the flag on.
- A bad value logs and gives Plain.
- A non-positive hold gives 600.
- A default setup writes neither key.
- The barcode toggles the flag and ignores other text.